When the mouse wheel turns over a PictureBox window, nothing scrolls. The wheel only works when the pointer is over the scroll bar itself. On tall panels this means the operator has to aim at the bar to move the sheet. The wheel over the window should work the shown bar just as the wheel over the bar does. It should move by the window's own line step, three lines a notch by default. It should pass the wheel on to the parent when there is nothing to scroll.

Today PictureBox has no wheel handling. A wheel over the frame goes unhandled by the box and never touches the drawn bars in bars_. Each bar's single step is also never set from the window's side, so it stays at whatever the QScrollBar default is. The owning CMyScrollBar keeps smallChange_ for its own line messages, but the drawn bar never learns it. So even a wheel over the bar itself probably moves by a step unrelated to the window's lines.

I'll override wheelEvent. It picks the vertical bar, or the horizontal one when the x delta is larger, and forwards the event to that bar with QCoreApplication::sendEvent. I don't reimplement the arithmetic. The bar already turns a wheel into a thumb move through its action path, and that reaches the window as a thumb-track message, the same as a drag, while the window's code sets the position. The bar also accepts the event only when its thumb moved, so at either end the event stays unaccepted and goes on to the parent. When the bar is not shown, is null, or is disabled (nothing to scroll), I ignore the event myself. I add a per-bar lineStep_ that starts at 1 and is clamped to at least 1. setScrollLineStep stores it, and showInfo applies it with setSingleStep. CMyScrollBar's SetH/VSmallChange should call it.

Tests should pin down these cases: a full notch moving three lines, a partial notch moving one line, the default step of 1, and notch up at the top sending a thumb message at 0 while the parent still receives the wheel. They should also cover no shown bar, a disabled bar, and a sideways wheel with no horizontal bar. On a real panel, unfocused combos should let the wheel scroll while a focused combo keeps it.